Today the only way to get an entry's BINs is the semicolon-joined text from CarregaBins, and that call also rewrites QtdBins in the table. Other readers need the same BIN list, with the same cut rules, as separate values and without modifying the entry.

CarregaBins currently does two jobs in one loop. It clamps QtdBins above MaxBins, and then it walks fields from the first up to QtdBins, stopping at the first empty one and writing that index back into QtdBins. It also builds the text by appending each BIN followed by ";". Because the entry is taken by non-const reference and mutated, any other code that wants the BINs has to either call it for the side effect and split the text, or copy the loop and risk drifting from the rules. I plan to pull the reading out into a const function that returns a QList<QByteArray>. CarregaBins will then just set QtdBins to the list size and join the list. That keeps a single definition of "the BINs of an entry". I prefer this over adding a flag to CarregaBins that turns off the mutation.

For the edge cases, QtdBins above MaxBins now has to be clamped with qMin in a local rather than in the struct. A zero-length first field gives an empty list. A field that is full to TamBin keeps reading at most TamBin - 1 characters. Tests should check that BinsDoCartao leaves the entry unchanged, and that CarregaBins gives the same text and the same QtdBins as it did before in each of these cases. The header also needs to include QList.